The test sources no longer match the project's formatting style. Several lines in the SFSymbols test run past the column limit, including the sorted-names comparison, the data rows in glyphs_data and the QVERIFY2 message in the alias check. Other test files have the same drift. So running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in that noise. I want the test files brought in line with the formatter's output so that a formatting pass leaves them untouched. No test should change in what it checks.

The SFSymbols test works as it is. readsTheMapSorted compares names() against a four-entry QStringList. glyphs_data builds five rows: a catalogue name, a stored alias, an alias to a missing name, an unknown name and the empty string. The last three expect kPlaceholderCodepoint. everyAliasDrawsFromTheInstalledCatalogue walks aliases() and reports "key -> value" on failure. The trouble is only layout. These lines do not match the layout the formatter now enforces, so each formatting run produces a diff. The other test files show the same pattern: long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, initializer lists, and && chains with the operator at the start of the line.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift again the next time someone formats. Where the result looks odd I accept it. The clearest case is the newRow streams, which get broken between adjacent string literals, so "folder" and "folder" land on separate lines. I could fence these data tables with formatter-off comments to keep one row per line, but that leaves exceptions to maintain across many files, and the tables still read clearly after the break. In the other files the formatter also moves && to the end of the line, and I take that as given too.

The edge case to watch is meaning. Every newRow must keep its name, column values and order. The uint casts on the placeholder codepoint and the u suffixes must stay. The QVERIFY2 message must build the same string. A reflow should only touch whitespace, but I'll confirm no token moved between arguments. No test needs adding. The check is that the whole suite still passes with the same row names, and that a fresh formatting pass over the test directory produces no further changes. Any test files not covered here probably need the same treatment.